A row's outcome is held as free text today. Its status is a std::string that should read "Succeed", "Failed" or "Aborted", and code everywhere compares it against string constants. Nothing stops a typo or a stray value. "Not finished yet" is told apart from a real outcome only by an empty string. I want the three outcomes held as a closed set the compiler checks. The report file and console should still show the same words. That makes misuse a build error, not a silent misclassification.

Today RowResult::status is a std::string documented as "Succeed", "Failed" or "Aborted". FileConversion fills it from the kStatus* char-array constants in every path: Run's early failure when the plan has a conflict, PutMergedInPlace's three failure returns and its success, and the checks in Conclude. Conclude compares the status against kStatusAborted before setting "Converting...." on the row, and against kStatusSucceed when it decides how Release treats a merged target. These are string comparisons, so a misspelt literal compiles and quietly falls into the wrong branch. The console summary also treats an empty status as "never started", which mixes the absence of a result into the status value.

I'll add a scoped enum with Succeed, Failed and Aborted and make it RowResult's status type, defaulting to Failed. I'm keeping the kStatus* strings and adding a StatusText function for the places that need the word, such as the record the console writes. That way the output text stays exactly as it is. I'm using a scoped enum and not plain integer constants so that a bare string or int can't be assigned by accident. Because the status now always holds a real value, the "not started" state moves out of it. In the console view, results_ becomes a list of std::optional<RowResult>, so PrintSummary and AllSucceeded test for presence instead of an empty string.

In this file the edit is mechanical: each kStatus* used as a value or in a comparison becomes the matching enumerator, and the semantics don't change. The judging code and the tests need the same swap. The tests should still show that merged TIFF and per-page runs report Succeed, and that a blocked target reports Failed, now compared as enum values.